Importing nec2c output that holds a full 1-degree sphere costs more time and memory than it should. Each pattern's points are first arranged into a complete grid, with gains and linear powers, and then resampled into the table's directions. For nec2c's own 1-degree sphere, every point already sits on a table direction. In a file with many patterns, every pattern also allocates fresh memory for its points. The import should get faster and lighter for this common case. The resulting pattern and the average-gain check against NEC's stated average must stay exactly as they are today, bit for bit.

Today, when a RADIATION PATTERNS block ends, the reader calls `grid_.Finish` on the collected points. That builds a `SourceGrid` holding `gain_dbi` and `power` for every row and column. `FillFromGrid` then resamples that grid into the pattern. For a single block with a usable trailer, the reader also calls `NecStyleAverage` on the same grid. It weights each row by its cosine band and each column by its phi weight, reading `grid.power` directly, and compares the result with NEC's stated average. For nec2c's 1-degree sphere, written phi by phi with theta running fastest from 0 to 180, building the full grid is wasted work. Each point falls on a table direction.

The grid is gaining a path that finishes these points where they lie and fills the table's gains in the table's order. When that path applies, `gain_dbi` and `power` stay empty and only per-row power sums are kept. I call it first. If it declines, I fall back to `Finish` as before. Both calls stay inside the existing try block, so an `ImportError` still gets the note about the file ending inside the block.

The catch is the average check, because it can no longer read `grid.power`. I make `NecStyleAverage` a template that takes a `power_at(row, column)` callable instead of indexing the grid itself. In table order, the callable looks up the table gain at `fftable::DirectionIndex(column, row)` and converts it through `GainPowers`. That is the cached exp that used to be private to the grid code and is now shared. Otherwise, the callable indexes `grid.power` exactly as the loop did. When the block covers a full turn, every column weight is 1, so the row sum is just the row's total power. In that case I use `row_power` when it is present and skip the per-column work. A partial phi range still needs the column weights, so it goes through the callable. The comparison itself, the tolerance and the warning text stay the same.

Ordering matters here. `FillFromTableOrder` takes the table by move, so the average has to be computed before the pattern is filled. I therefore compute `ours` early and reuse it where the warning is built, instead of calling `NecStyleAverage` there.

For memory, the reader takes a vector of room at construction and hands it to the grid. After `sink_` consumes the pattern, I pass what remains of `pattern.tot_db` back to the grid for the next pattern's points. This only helps if the sink leaves a usable buffer there, which probably depends on how `PatternSink` takes its argument; that still needs a look. The grid takes the room only while its points hold no memory of their own, so giving it an empty or extra vector does no harm. `ReadNec2cPatterns` gains the room parameter, and its callers need updating.

Tests should show that the table-order path produces the same pattern, bit for bit, as `Finish` plus resampling. The cases to cover are phi 0 to 360 and 0 to 359, poles that differ with phi, floor gains and negative zero, a dead south pole, and phi 360 slightly off phi 0. On the reader side, the average warning should fire or stay silent exactly as before, for both a full turn and a partial phi range. A file with several patterns should import each one correctly while reusing the room.